TensorField3D has grown into a catch-all. The linear-field analysis and the mode-surface building and teardown all live on it as member functions, even though each one needs only a small part of the field's state. That makes the drivers hard to test and hard to reuse apart from the whole field. These operations should work as free functions that take only the pieces of state they need. Every caller, including the benchmarks and test fixtures, has to keep working and measuring the same things.

Right now the mode-slider and linear-field benchmarks call member functions on the field. BM_LinearFieldParamsEdit calls canvas->scene->field->analyzeLinearField(). BM_ModeSliderStep calls field.analyzeLinearField() in case 2. Its default branch calls field.releaseModeSurfaceTracers() and then field.buildModeSurface(false). The cleanup at the end calls releaseModeSurfaceTracers again. Those members are being pulled off TensorField3D into free functions. buildModeSurface is one of them. It now takes a ModeSurfaceState, a LinearFieldBasis, a ReferenceTet, a DisplaySwitches and a SceneHooks, plus the mesh flag. The old member calls will stop compiling.

I could keep thin member wrappers on TensorField3D so callers stay untouched. But that brings back the coupling the split is meant to remove. So I update each caller instead. TensorField3D presumably still provides all those state parts, so here I pass field for each slot. That gives buildModeSurface(field, field, field, field, field, false) and releaseModeSurfaceTracers(field, field). The analysis call becomes analyzeLinearField applied to the field. The file needs the LinearFieldPipeline and ModeSurfaceDrivers headers for the declarations. Other callers need the same edits: the surface-extractor runModeDriver, the startup benchmarks, and the degenerate-curve test.

The work each benchmark iteration times should not change. Modes 2 and default still analyse the field, or release and rebuild the tracer at the current modeValue. The triangle counter still reads field.mode_surface_tracer. Because this is a pure move, the existing tests and benchmarks are the check. Mode-surface triangle counts and the extractor's console lines should match what they were before. A failed tracer build should still leave the pointer null.